The codec's public header for tools that describe or take files apart (such as zbxinfo) is called codec/inspect.h. It is being renamed to codec/examine.h, and its include guard and the C-compilation check function are renamed to match. The layout tests still expect the old name. They need to follow the rename so that they go on proving three things: every public header compiles as C, every public header has a C check, and tools reach the codec only through codec/zorb.h and this header.

This test file guards the project's header layout. PublicHeadersCompileAsC declares one extern "C" size function per public header, links against them all and expects each to return a size greater than zero. EveryPublicHeaderHasACCheck walks a fixed list of header paths under ZORB_SOURCE_DIR and looks for a matching check. HandleHeaderStaysInsideTheCodec has a comment saying tools use codec/zorb.h and codec/inspect.h. All three still refer to inspect, but the header is now codec/examine.h with guard ZORB_CODEC_EXAMINE_H. The includes elsewhere switch to the new path too.

I rename three things in step. The declared function becomes zorb_c_header_examine, and the call in the size loop uses it. The path in the header list becomes "codec/examine.h". The comment names the new header. The C check file that defines the size function probably gets renamed in the same way, so its exported symbol must be zorb_c_header_examine, or the link breaks. I still need to confirm that file and its build entry.

I am not keeping a compatibility alias for inspect.h. A leftover alias would look like an extra public header, and the EveryPublicHeaderHasACCheck list would have to cover it. A clean rename keeps the list honest. The other headers, the order of the lists and the check for the handle header all stay as they are. Once the rename is done, the existing tests are the pin. They should fail if the C check under the new name is missing, or if the old file name is still used.